Before it opens the destination, the converter checks that the destination is not the source under another name, because opening the destination empties it. Today that check looks the source up by its path a second time. So it can judge a different file from the one actually opened for reading. The check should compare the destination against the very file already open as the source.

Right now `open_source` opens the file and fstats it only to refuse directories, and then throws that status away. Later `is_same_file(source_path, destination_path)` runs `stat` on both paths again. If the source path changes between the open and the check, the comparison is about some other file. The Windows side has the same gap, since its `identify` opens each path anew with `CreateFileW`. The fix is for `open_source` to hand back the device, inode and whether the file is regular, taken from the fstat it already does. `is_same_file` then only has to stat the destination path and compare against that.

The regular-file condition stays. A source that is not a regular file, such as a pipe or a device, is never called "the same". A destination that cannot be stat'ed means false, as it did before. Because `stat` follows links, a symlink or hard link to the source still matches. The header signatures change, so the caller in `convert_file` needs updating, and the Windows `open_source` has to fill in the identity from its handle. Tests should pin down three things: the destination as a hard link or symlink to the source is refused; a plain distinct destination still converts; and probably a non-regular source such as `/dev/null` is not refused as the same file.